Today the main window itself takes the keyboard focus at start-up. The toolbar's keys are wired up inside the toolbar, and help, about and Escape reach the window as toolbar signals. Because of that, nothing apart from the toolbar can share those commands. The picture buttons cannot be reached with Tab, and the Sound/Music switches never show their state outside the panels.

What's wanted: the board holds the keyboard when the game starts, Tab cycles through the board and the buttons, and every command lives in one shared place that the toolbar, the ball chooser and the window all use.

Right now the constructor gives the window a strong focus policy and calls setFocus on it. The toolbar's nameButtonsAndAddKeys makes its own QActions with window shortcuts, and help, about and escape come back as signals. Those signals are wired in connectToolbar, and escape just hands focus back to the window. The ball chooser and the window cannot reach those actions. To fix that, I am making MainWindow own a single command table, created before the chooser and the toolbar and passed to both. I add a commands() accessor so the other parts and tests can find it. A new connectCommands ties "help", "about" and "closePanels" to the window. It also re-shows the sound and music switch states whenever MediaSwitches emits switched. I choose shared actions over more toolbar signals because they let a key and a button run exactly the same action.

Escape must now hide the panels, and it takes focus back to the board only while the code word is being typed or when no widget has focus. That keeps focus where it is when Escape is pressed on a button. orderTabs sets the Tab sequence through the board and the buttons. The board is given focus at start-up, and the chooser's Image23_Click(0) sets up the first board. A test should confirm three things: the board has focus after construction, Tab cycles through the board and the buttons, and Escape closes the panels and restores focus only in those two cases.